The activity worker is fragile today. If one of its passes throws, for example memory running out on a huge pending-activities answer or something that is not a std::exception, the worker should not stop serving activities. If its thread ends because a wait failed, nothing starts it again. A pending-activities answer that begins with a UTF-8 byte order mark should also be delivered like any other. Wanted: a failing pass is logged without flooding the log, and the next notification is still served; a dead worker is revived by the next call that needs it, and the revival is logged; and BOM-prefixed answers are read. Hosts must keep receiving badge events.

The activity worker runs on its own thread. Each time it is notified it takes the gate and the pending request, fetches from /api/corvanta/pending_activities/1, delivers to the host's callback and marks the ids. Probably nothing in that path catches exceptions for the whole pass. A std::bad_alloc from parsing a large answer, or some non-standard throw, would then end the thread or take down the process, and later notifications would go unanswered. There is also no check for a worker thread that has ended on its own. A host's status request or an OnActivitiesAvailable call probably just signals a thread that no longer exists.

I will wrap each pass in a catch that logs activities.worker_pass_failed at error, component tly_api, with the message "Activity worker pass failed; the worker waits for the next request" and an exception field. That field is what() for std exceptions, "std::bad_alloc" for that type, and "unknown exception (not a std::exception)" otherwise. The worker must not retry on its own. A retry loop after an out-of-memory failure would spin, so the next notification is what drives the next attempt. Because a failure can repeat every notification, I will route the line through the shared repeated-lines logic from logging/RepeatedLines.h. The first failure is written at error. Repeats within the minute drop to debug. When kRepeatSummaryIntervalMs has passed, a still_failing summary at error carries repeated_event and count. A pass that succeeds ends the run, so the next failure is written in full again. The WebSocket receive pass and the settings watcher pass get the same treatment, so all three behave alike.

For an ended thread, I considered having the worker restart itself from inside its catch. That cannot cover a failed wait, which ends the thread outside any pass. Instead, callers that need the worker check whether its thread is still alive and start a new one. That means a notification, and a status request that hands work to the worker because it comes soon after an idle run. A call that runs at once on the host's thread and finds nothing leaves the dead worker alone. The call that starts it logs activities.worker_restarted at warn with the thread field set to "activity_worker". If the start fails, a separate activities.worker_start_failed event should exist. The settings watcher needs the same revival, but a watcher that was deliberately stopped must stay stopped.

For the byte order mark, both the quick reader and the document reader should skip exactly one leading EF BB BF and otherwise read the answer unchanged. A second mark, or a space before the mark, still fails, and both readers must agree on that. The raw text kept for each activity must not include the mark.

To test this without real memory pressure, I need test hooks: a pass hook on TLYApiImpl that runs with the gate held and the request taken, before the fetch, and an EndActivityWorkerForTesting that makes the thread exit as a failed wait would. A ManualClock lets the test decide when the minute has passed.

The tests should pin down the following. Three faulting notifications give exactly three passes, no fetch and no delivery. The levels go error, debug, debug, and after the clock moves forward there is one still_failing summary with count 3. The next clean notification fetches once, delivers badge 9100 and marks "91". A failure after that success is at error again, and a later notification still delivers. For restarts, the status-only call with nothing pending logs nothing, and each revival is logged at warn and followed by a delivery. For the mark, a plain answer and one with an escaped quote in door_name are both delivered, both ids are marked and nothing is logged as a parse failure.